The code-rate and inversion numbers that the converter reads and writes for each receiver generation are wrong for DVB-S transponders. The api 2 and api 3 lists use a combined fec code, and their DVB-S part follows the drivers' numbering from 1/2 to 8/9 plus auto, not the old layout's. The new layout's receivers know no rate beyond 8/9. Lists that have no inversion come out as "off", where they should come out as auto, so an inverting LNB still tunes. The generation-code tests need to pin down the correct numbers, so that channel lists convert into settings the receivers actually tune.

The tests rest on `fec_table`. It gives each code rate the number that old, new, api 2, api 3 and api 4 use for it. Today the table treats api 2 like the old layout: 5/6 as 4, 7/8 as 5, auto as 0, none as 15, and no 4/5, 6/7 or 8/9. It also gives the new layout and api 3 the DVB-S2 rates 3/5, 9/10 and 2/5. Neither holds. Api 2 and api 3 write one combined code whose satellite DVB-S part is the drivers' 1/2 to 8/9 and auto (9), with no "none". The new layout's receivers stop at 8/9. I am rewriting the rows so the table says what each generation writes for a DVB-S transponder, and the comment above it says so too.

The new layout has a twist. Its table numbers are the drivers' (0 none, 9 auto), but the layout conversions write it with the old layout's codes: 0 for auto and 15 for none. In the reading test, I skip the new layout's "none" row, because a 0 there reads as auto. I replace the extra "fec_inner=9" case with two checks: 0 reads as auto (9) and 15 reads as none (0). In the test where the layout conversions agree with the table, I skip the auto and none rows for the same reason. Those rows carry the conversions' own codes, not the table's.

The "unused number" probe is 13 today. With combined codes, 13 probably means something real to api 2 and 3, so I move it to 29, which no generation should use and which must still fall back to auto. Api 4 has a separate sys attribute, and its receiver reads a plain code rate only when a sys sits beside it. The satellite fixture in `services_with` therefore has to add sys="0" for api 4. Without it, the reading test would pass for the wrong reason.

Inversion needs the same rethink. The new layout's inversion 0 is the placeholder written by conversions that have no inversion to carry. Reading it as "off" pins the tuner to one polarity and breaks inverting LNBs. So the new layout's 0 must become auto (2) in the api generations, while its 1 and 2 pass through unchanged. An api source's explicit 0 is still off, and a missing attribute is still auto. In the test for lists without inversion, the old layout, DVB lists, and both of those taken through the new layout now all expect inv="2" in api 2, 3 and 4. The new layout itself still writes 0 as its placeholder, and I keep those expectations. The test name changes to say it gives auto.

Other places have to follow. The shared fixtures need api 2 fec values rewritten as combined codes. The new-layout fixture can no longer use fec_inner 10 (3/5), since that layout has no such rate. The list reader in the other test helper has to decode combined codes into rate, system and modulation, and tell satellite transponders from terrestrial and cable ones. The CLI summaries change as well: converting to the new layout no longer reports a transponder written as auto, and the api 3 summary line no longer carries the "(1 DVB-S2)" count. I still need to check the converter's own tables against this, and probably see whether the production mapping already matches.

Together, the tests should fix these points. Every generation's DVB-S number reads as the api 4 rate. Unknown or missing fec becomes auto. The new layout's 0 and 15 read as auto and none. The layout conversions agree on the plain rates. Inversion placeholders become auto on the way into every api generation.